When a skinned control is asked for its client area through WM_PRINTCLIENT, the picture it returns does not reliably match what its window shows on screen. A parent capturing itself or an animation taking a snapshot can then get the native look instead of the skin. Printing the client of every skinned control should give exactly what the screen shows. For framed group boxes, "every" includes the area around the controls inside them, whether the box's cached layer is clean or stale.

The group box skin keeps a layer: a clean box repaints by copying from it, and a box whose `rebuild` flag is set paints in full. Painting goes to the window, so a WM_PRINTCLIENT request can miss the skin. It probably falls through to the native handler and draws the plain group box. The fix is to route the print request through the same painting as WM_PAINT, into the HDC the message supplies, for both the layer copy and the full paint. This works better than special-casing printing, because one path keeps screen and print from drifting apart. The button painters are moving the same way, taking a DC and rectangle instead of drawing onto their own window, and the progress, static, trackbar and up-down skins need the same treatment.

The test should attach the skin to a group box with a static inside, repaint, and capture what the window shows. It then compares that, pixel by pixel, with `testsupport::PrintClient`, skipping the child's rectangle in group coordinates, because the print covers only the box itself. It must check both states. First it asserts `rebuild` is false to cover the layer copy, then sets `rebuild` to true to cover the full paint. Any differing pixel outside the child is a failure.